Long paths in message dialogs only wrap after '/' or '-'. A Windows path built from '\' folder separators has no break point, so it runs on or gets split mid-word. On Windows, paths should wrap after '\' as well as '/', and the header comments should say so.

This header declares FindBreak and MessageLayout. The comments say that path mode breaks at every '/' and '-', and that long paths wrap after '/' or '-'. In the implementation, IsPathSeparator compares the character against '/' and '-' only. With the program now writing native separators on Windows, a path made only of backslashes has no path-mode break. It then probably falls back to the over-long-word split between characters. The fix is not to hardcode '\\' in IsPathSeparator. I make it defer to the shared is_separator from putil/FileSystem.h, plus '-', so folder separators follow one platform rule everywhere. On Linux the behaviour stays the same.

In this header only the comments need updating. FindBreak's description becomes "folder separator ('/', on Windows also '\') and '-'", and the MessageLayout summary says "after a separator or '-'". A test should pin down that a backslash path gets breaks at each '\' on Windows and none on Linux. It should also check that a UNC prefix with its doubled backslashes yields sensible break positions.